The MDX index and DBF table code reaches the disk on its own, with no way for a caller to say how files get opened, written or replaced. Tests cannot decide which file layer the index uses, and higher layers such as the data sets cannot hand a shared file service down to the table and its index. The MDX write and repair tests, and the related peer, index and disk-fault tests, should run against a file layer the caller passes in explicitly. Their behaviour, messages and outcomes should stay exactly as they are today.

Right now the MDX tests call MdxIndex::open with a path and the table's fields. They call MdxIndex::create with a path, fields, tag names, records and an optional language driver byte (0xC8 in some places). DbfFile::open and DbfFile::create take the same shape. Nothing in those signatures says which file layer the code uses, so the index probably picks a default inside the data layer. That keeps file access hidden in the data layer and makes it hard to share one file service across a table, its index and whatever opened them.

The plan is to make the file layer a required argument. open gets a shared handle as its last argument, because the index keeps it for later writes and for repair(). create only uses it for the one build, so it takes a reference, placed before the language driver so that the driver stays optional at the end. In the tests, the handle comes from testing_support::platformFiles(). open receives it as is, and create receives it dereferenced. I could add overloads that fall back to a default service, but that would keep the hidden default I want gone, and it would let call sites quietly skip the choice. Making the argument required forces every caller to be updated, and that is the point.

In this file the calls to update are these: the fixture's setup load and createWith, the reopen in expectAgrees before repair(), the second writer in KeptPagesGiveWayToAnotherWritersChange, DateKeys, the three refusals in CreateRefusesWhatCannotBeAKey, the stale-index repair case, the corrupted-page cases RepairMendsInnerKeysOutOfOrder and EqualKeysOutOfRecordOrder, and the writeRefusal case. In the refusal test, the failure text must stay word for word, including "Cannot index field 'XYZ': the table has no such field." and the trailing "File: CZESTOTL.MDX". EXPECT_FALSE(QFile::exists(mdx())) must also still hold, so a refused create leaves no file behind no matter which file service is used. The 0xC8 driver in createWith now goes after the service argument. I need to watch that the integer does not bind somewhere else by accident.

Other suites change in the same way. The peer tests with the Tdbf fixtures now pass the service to DbfFile::open and DbfFile::create, with the options moved after it. The DbfIndex tests pass it to open and to MdxIndex::create. The disk-fault tests go one layer higher: programmerFrequencies now takes a data::Station, supplied by the TempDir, so the child process builds its data set on the same station. I still need to check that every other caller of these constructors in the project is updated, including application code and the dataset helpers.

There are edge cases. In KeptPagesGiveWayToAnotherWritersChange, two indexes are open on one file, each with its own handle from platformFiles(). The test only works if those handles do not hide each other's writes, for example through a cache. If platformFiles() returns one shared instance, that instance has to behave like plain disk access. The corruption tests write bytes with dir.write and then reopen, so open must read from the disk fresh.

No new test logic is needed. The existing assertions pin down the behaviour: walk order for the date keys {2, 1, 4, 3, 0}, repair() returning true on a stale or corrupted index and false on a healthy one, expectTagAgrees across both tags, and the exact refusal and writeRefusal messages. If all of these still pass once the service is passed in explicitly, the refactor has kept behaviour the same.